When zentova-cli is stopped by Ctrl-C, SIGTERM or another signal it can catch while it is saving, it leaves temporary files beside the output: half-written chapter copies and tag-save temporaries. A save cut short by a signal should leave nothing behind but the old file.

Right now main in the CLI builds the CLI::App and runs commands without installing any cleanup for signals. The saves it drives (SaveChaptersAs, TMP4Tag::SaveToFile) write under temporary names beside the target, and a default-action signal ends the process before their own cleanup code can run. The MP4 library now keeps a registry of temporary files and provides mp4tag::RemoveTemporariesOnSignals. The cutter's main already calls it in place of its own RemovePendingFilesOnSignals, so the CLI should make the same single call at the very start, before anything can create a temporary.

It matters that the call comes first. The command code's InterruptGuard saves whatever SIGINT handler is in place and hands a second Ctrl-C back to it, so that previous handler has to be this one. A test should send SIGINT or SIGTERM in the middle of a save and check that no "<name>.<pid>.*.tmp" file remains. SIGKILL stays uncovered. For that case a later save into the same folder probably removes the stale files through RemoveStaleTemporaries, which still needs a look.